In the period ledger's CSV export, a line's date comes out only as the grid shows it, as month and day with no year ("4/ 3"). A row exported on its own cannot be placed in time. CSV should carry the whole date with its year, such as "2014/04/03". Screen and paper stay as they are.

Right now a line's date cell is a plain text cell. The grid shows " 4/ 3", and the CSV writes the same text with the padding trimmed, so nothing says which year the line belongs to. I want the CSV value to be a full yyyy/mm/dd date built from the row's month. A line from a neighbouring month can appear among a month's lines, for example December's date among January's. So I pick the year (row year, one before, or one after) that puts the date's month nearest the row's month. A text that does not parse as a month 1–12 and a day should be exported exactly as shown, not guessed at.

The test should pin the new CSV prefix "2014/04/03,売上,…" and also check that the grid still shows " 4/ 3".